When a screen comes to the front, a screen reader treats it as an unnamed filler. It neither announces it as a window nor speaks its caption. Blind users cannot tell which form they have arrived on. Each screen should be exposed as a window named by its title.

Screen is a QWidget subclass, and its constructor sets the window title from the caption. Qt's accessibility layer falls back to a generic widget interface for it, which reports a filler-like role. The title never reaches assistive technology as the name of a window, so arriving on a form is silent. I want the accessible role to be QAccessible::Window, with the name taken from the window title. QAccessibleWidget already supplies the name from the title when it is constructed with that role.

I'll register an accessibility factory that returns a QAccessibleWidget with the Window role for any object that qobject_casts to Screen, and nullptr otherwise, so every other class keeps its normal interface. Screen subclasses are covered because the check is a cast, not a class-name match. The installation should happen once, so I guard it with a function-local static in the Screen constructor. That way it happens lazily when the first screen is constructed and needs no separate startup hook. In the existing focus-on-arrival test, I'll check the role and that the Name text matches the form's caption, for example "Form" followed by its number.